Saving a document over a slow link to the database takes too long, because checking each master code and reading the day's bill count each cost their own round trip after the id lock is taken. Saves should need fewer round trips, while the checks stay behind the lock.

Right now DocumentService::save calls core::NextBillId to take the id lock. After that, the header and goods codes are looked up again in their masters, so that a code deleted elsewhere in the meantime is refused. NewBillNo then reads the day's count. Each of those reads is a separate trip to the server, and on a pipelined connection that latency is what the user notices. The connection can already batch statements in runTogether. So I want the save to list these reads before it takes the id lock, and have them ride along with the lock's round trip, sent after it. The rows should then be ready when the checks and the count ask for them.

To do this the lookup builders in checkHeaderCodes and checkGoodsCodes need to be factored out, so the SQL I queue is the same SQL the checks send later. codeLookups and billCountRead should produce exactly those statements, in the same order. The count read only makes sense when h.rq is valid. If anything is asked out of order, or a write is deferred in between, the rows read ahead must be dropped and the reads asked for again. Without a pipeline, or outside a transaction, the ahead list should simply be ignored. A test should check that the results match the unbatched path, and that a code deleted before the save is still refused.